The test fake for the driver API can only make a function fail with one fixed error code for every failing call. Tests need a function to fail several times in a row with a different error code each time, for example to check how retry or fallback logic reacts to a sequence of distinct errors.

Today each entry in the failures map holds one `code`, a `remaining` count (negative means always) and a `skip` count. When `record` decides a call fails, it decrements `remaining` if it is positive and writes that single `code` into `lastError` for the port, or into the portless slot when the port is invalid. There is no way to vary the code between calls. Chaining `FailCalls` cannot help, because the registration replaces the map entry, and the test would have to re-register between calls from inside the code under test.

I will give `Failure` an optional queue of codes. On each failing call, if the queue is not empty, I pop its front into `code` before the error is recorded, so the rest of the logic stays as it is. A new entry point, declared in the header, registers the queue with `remaining` set to its size and no skip, so the function fails exactly once per code. `FailCalls` keeps its behaviour and passes an empty queue explicitly. A test should check that successive calls report the codes in order and that the call after the last code succeeds.